Reading a long file of hourly or finer readings is slower than it should be: every reading looks up its day in the per-day coverage map more than once, even though most rows fall on the same day as the row before. The lookup should happen once per day, with identical coverage results.

Today `HourCoverage::Add` works out the day for each reading. A reading at 00:00 belongs to the day before. When the row is on the same day as the previous one, it indexes `days_[day]` to record `wentBack` or `largestStep`. It then indexes `days_[day]` again to bump `readings`. An `any_` flag marks whether a previous row exists. With sub-daily data that is two map lookups per row for what is nearly always the same entry. I will keep a `Day* current_` in place of `any_`. A null pointer means no row yet. I only look the day up when it differs from `previousDay_`. Pointers into a `std::map` survive later insertions, so the cache stays valid. I should still check that nothing clears or erases `days_` without resetting `current_`.

The same-day rules stay as they are. Step counting into `steps_` still ignores day boundaries, and a return to an earlier day simply looks that day up again. A test should pin down several things. A midnight reading must count toward the previous day. A backward step within a day must set `wentBack`. `largestStep` must ignore steps that cross days. Readings must land on the right day when days interleave.